The fps builder in the horizon suite gives no guarantees today about two things that the other node programs are being made to honour. First, when the horizon builder starts a builder on a node it already holds, that builder has to work under the starter's lock and not lock itself out. A builder started while another program holds the node has to say the node is in use by another program and end cleanly, without touching the tables. Second, a build killed just before its results become final has to leave the earlier build's tables whole. Both need tests that pin them down.

The fps builder tests cover a full run, shutdown during stage one, and a start-up failure that keeps an earlier run's tables. None of them says what happens when two programs reach the same node, or when a build dies between writing its tables and making them final. The sibling tests for nazli2 and fenno2 are gaining "killed at the commit point" cases, and the node-lock header in platform/os is becoming the common way to hold a node. The fps builder needs the same two promises written down as tests.

For the lock, there are two sides. The horizon builder holds its node and then starts a builder there. That child must not refuse to run just because a lock exists, since it was handed the lock by its starter. I will take the lock in the test with qvos::HoldNode(node, 0, &why), check Held(), run a Builder to close under it, and then check that fps.db exists. For the refusing side, a second Builder that is already loaded plays "another program" holding the node. I will start the binary directly with StartProcess, passing the holder's manager handle and a launch serial of 11. To keep the test short I set QUORVEL_NODE_LOCK_WAIT_MS to 50 only around that start. I expect exit code 0 rather than a failure code, because refusal is an ordinary outcome. I also expect the logged text "is in use by another program" and an unchanged stamp on fps.db. Then I close the holder. The env var name is one that users and tests must call by name, so it is fine to use it here. I still need to check that the builder actually reads it.

For the commit point, the other suites use QV_TEST_KILL_AT=commit and expect exit code 9. I will do the same. First a full build runs, and I record how many fps.db rows carry FRed = '*' and take a stamp of eik.db. Then a builder is started with the kill hook set, the type parameter is changed so there is a new degree to reduce, and the build is started. I assert that taStart returns 1 and that the process ends with code 9. After that, the marks count and the eik.db stamp must be as before.

The subtle edge is that rollback happens "at the next start of any program on the node". In the fenno test it is opening the model table that counts as that start. Here the probe is probably the query helper fpstest::Rows, so reading the count has to trigger the recovery. The .node-change file must also be gone afterwards, as in the other suites, which shows the pending change was rolled back and not left half-applied. I reset b.process after the wait so the Builder's destructor does not try to close a dead process.

The pieces outside this file still need a look. The builder must honour the inherited lock, log the refusal message, and exit 0. It needs the commit-point kill hook. The node-change recovery must run when a node is opened. These tests pin down exactly those behaviours: exit codes 0 and 9, the logged message, unchanged stamps and mark counts, and no leftover .node-change.